The game's start is slower than it should be because every picture on the first frame is drawn from its SVG at runtime. That covers the start dialog's pictures and the program icon at each of its sizes. Rasterising these vectors costs noticeable time before anything appears.

The pictures that show at startup should be ready when the program begins, at both single and double screen density. They must look exactly as they do when drawn from the SVG. Any other size or density should go on being drawn as before, and the behaviour should be covered by a test.

Today `kunstBild` always renders. It makes a pixmap of `groesse * pixeldichte`, fills it and paints the cached `QSvgRenderer` into it. `symbolMalen` calls it for each of the icon edges 16, 24, 32, 48 and 64. `KunstFeld::paintEvent` asks `renderer(name_)` for the SVG and paints it on every paint event at the widget's density. So opening the start dialog and setting the window icon costs several SVG rasterisations before the first frame appears. The renderers are cached in `Vorrat::gelesen`, but the pixels are not.

My plan is for the build tool to write the exact pixels once, and for the game to read them from resources. A raw dump of `Format_ARGB32_Premultiplied` bytes keeps the read to one `QFile::read` into `QImage::bits()`, with no decoding. Converting with `QPixmap::fromImage(..., Qt::NoFormatConversion)` avoids another conversion. The bytes are in this machine's byte order, which is fine because the build and the game run on the same kind of processor. As a guard, I take a file only if its length equals `sizeInBytes()` of the expected image, and fall back to drawing otherwise. PNG would be more portable, but decoding it would eat much of the time saved.

To make that work I split the current drawing body out as `kunstBildGemalt`, the SVG-only path the build stores. `kunstBild` becomes a lookup that falls back to it. `kunstBildGemalt` must not consult the stored pictures, or the build tool would read its own output. Names, sizes and densities are shared through `vorlageDatei`, `vorlagePfad`, `kVorlageDichten` and `kSymbolKanten` in the header. That way the tool, the game and the test cannot drift on file names or on the icon sizes. The build tool gets a `vorlagen` mode taking NAME:WxH jobs. The build also needs to put the output under `:/kunst-vorlagen/` in the resources; that wiring still needs a look.

Edge cases come next. Density must match 1 or 2 exactly. A fractional screen ratio like 1.25 finds no stored picture and is drawn, which keeps the output exact. Empty names and empty sizes return a null pixmap early. The existing guard that lifts a density below 1 up to 1 stays in `kunstBild` before the lookup, so a NaN density still becomes 1. In `KunstFeld::paintEvent` I try the stored picture for `size()` and `devicePixelRatioF()` first and draw it at the origin. Otherwise the existing SVG path runs.

Each lookup result goes into a new `vorlagen` hash in `Vorrat`, keyed by resource path. A missing file is stored as a null pixmap so it is looked for only once. The hash is cleared alongside the others in the post-routine. A cache hit returns the same pixmap, so its `cacheKey` stays stable. Drawn sizes are not cached and get a fresh key each time.

The test should build a `Splash` and collect its two `KunstFeld` children's names and sizes. It adds the program icon at every edge in `kSymbolKanten`. For each of those, at every density, it checks that the resource exists, that two reads share a `cacheKey`, and that the device pixel ratio equals the density. Most importantly, it checks that the stored image equals `kunstBildGemalt` pixel for pixel. It should also use a size the build did not draw, such as the title at 150x38. That size must have no resource, must get a new key on every call, and must still match the drawn version.